When the connection engine reports status from a worker thread, every command and reply blocks the worker until the UI thread has updated the status bar. A chatty session or a busy UI slows the session itself, and the worker stalls on drawing it does not need. Status updates from workers should not hold the worker up. The bar should still end up showing the latest text for each pane, in order.

Today setStatusText always goes through window_.uiThread().runAndWait, even when it is already on the UI thread. So a worker that reports a burst of commands and replies waits on the UI event loop once per line. I want the UI-thread call to update the window directly. From a worker the call should queue the text and return at once. That needs a non-blocking post on UiThread, which UiDispatcher implements by sharing the wake-up write with runAndWait and otherwise enqueuing like runAndWait does. Posting one closure per text would flood the queue during a burst. So I keep the latest string per pane under a mutex with a changed flag, and I post only when nothing is already pending. The applied closure takes a snapshot under the lock, clears the flags and statusPosted_, then sets the window text outside the lock. Any text arriving after the snapshot triggers a fresh post.

Edge cases: only panes 0 and 1 are stored, and anything else from a worker is dropped. A posted closure captures this, and I am relying on post doing nothing once the window is closing. Every UiThread implementation, including the test RecordingHost, has to provide post. A test should check that the final text per pane wins after a burst and that a worker call never blocks.